The program can now drive the board through GPIO lines of a single-board computer (`--port=gpio:CHIP:D0=LINE,...`). The end-to-end checker cannot judge such runs yet. It compares only the words that reached the parallel port, so a GPIO case can't be told apart from one that wrote nothing. Cases in a "gpio" stage should run on the same machine as the 0x278 and USB cases. The checker should rebuild the words the kernel actually set on the lines and compare them with the expected ones. It should also report words that went to the parallel port instead, or a kernel trace that overran.

Today the checker reads each machine's console log and matches a few kinds of line: a case's exit status, what it said, and each USB transfer as a string of hex bytes. In `main`, each case picks machine 1 when its stage is "at-0x278" or "usb", and machine 0 otherwise. The verdict then either compares the parallel-port words in `data` with `c.words`, or, for USB, wants `data` empty. A "gpio" case would fall to machine 0 and be judged on the parallel port, where a correct run leaves nothing. That gives the wrong answer whichever way it goes.

The evidence for GPIO has to come from the kernel's trace. I'll match two new console forms. One is "case N gpio gpio_value: G set V", which I keep per case as ordered (G, V) pairs in `gpioValues`. The other is "case N gpio lost", a flag in `gpioLost` for when the trace buffer overran. I'll test these before the transfer pattern. The patterns don't overlap, so that order only keeps the branches tidy. The "gpio" stage joins "at-0x278" and "usb" on machine 1. Once the exit status matches, its verdict comes from a new `gpioVerdict`.

Comparing the raw sequence of line settings would be the obvious route, but it is too brittle. The kernel sets every mapped line once per request and once per later word, in an order of its own. So I'll gather settings into a word until each of the four mapped lines has a value, then pack them into bits. Lines 17, 18, 27 and 22 carry D0, D1, D2 and D5 in every case. The trace gives global GPIO numbers, not chip offsets, and the chip's base isn't fixed in advance. Since 17 is the lowest of the mapped offsets, I'll take the base as the smallest number seen less 17. That inference only holds while every case maps those same lines. I'll say so in a comment, so that a case with another mapping doesn't quietly mislead it.

Several edge cases need their own messages. Any parallel-port data at all means the words went to the wrong place, so I'll report that first, using `shown`. That function is defined below, so it needs a forward declaration. A trace that overran gets reported next, since words may be missing. After that come a setting on an offset outside the mapping, and a line set twice before the others, which means a word was cut apart. A trailing word with only some lines set is also an error. If a case has no GPIO values at all, the loop finds no base, `seen` stays empty, and the final comparison against `c.words` decides.

The final comparison holds the rebuilt words against `c.words`. It can only match if the expected words for GPIO cases carry nothing outside D0, D1, D2 and D5. I'll probably need to check the case list for that. The case list needs its gpio-stage entries. The machine-1 setup has to provide a GPIO chip and enable tracing that prints in the forms matched here; that still needs a look. An unreached or silent gpio case should still fall under the existing "stopped early" handling, since that check comes before the verdict.

A test should pin down a clean GPIO case that reports no problem. It should also cover a split word and an unmapped line, each giving its own message, and an overrun flag that wins over the comparison. It should show that words on the parallel port are named as such, and that USB and at-0x278 cases behave as before.